When `say` is given a WAV path, the whole utterance is held in memory and written to disk only after speaking finishes. A bad path, such as a missing directory or an unwritable location, is reported only at the very end, after all the synthesis work has been done. Long texts also pile up in memory for no reason. The file should stream to disk as audio is produced, and a path that cannot be opened should fail with the error straight away, before any speaking starts.

Right now `runSayCommand` builds an `AudioFileOutput` when `wavPath` is set and hands it to `EspeakVoice`. It waits for speaking to end and only then calls `file->write(wavPath, &error)`. So the destination path is not touched until synthesis is complete, and the output object probably buffers every sample until that point. I want a sink that opens the target first, writes as samples arrive, and fixes up the WAV header at the end. That splits the single write into `open(path, &error)` before speaking and `finish(&error)` after the wait loop. That is why I'm switching to a `WavStreamOutput` type rather than adding an open step to the buffering class.

I open after constructing `EspeakVoice` and before anything is spoken, so a failed open returns 1 with the message and no audio is produced. Because `error` now lives at the outer scope for both `open` and `finish`, the air-recorder branch shouldn't keep declaring its own local named `error`. I'm renaming that one to `recorded` to avoid shadowing. Its behaviour stays the same. The `onAir` decision still depends on `file == nullptr`, so streaming doesn't change when the air recorder is used.

The new class needs its own header and source in the build, with the same shape `EspeakVoice` expects of the old one. Whether `AudioFileOutput` has other users still needs a look before it is dropped. Tests should check three things. First, that an unopenable path fails before any speaking. Second, that the finished file has a valid header whose sizes match the sample count. Third, that an empty utterance still gives a well-formed file.